The simulated goods page carries only a summary: name, prices, sales tip and one thumbnail. Client code that reads the page's gallery of pictures has no data to work with against the simulator. The page's script data should also list the item's gallery pictures under "topGallery".

AnswerGoodsPage builds a goods object and embeds it in window.rawData under store.initDataObj.goods. It sets minGroupPrice, sideSalesTip and hdThumbUrl, where hdThumbUrl points at BaseOf(request) plus /img/goods/ID.jpg. It has no gallery field, so any code that collects the item's pictures from the page gets nothing. The smallest fix is to add topGallery as a JSON array in the same goods object, built from the same BaseOf(request) prefix so the URLs resolve on whichever host served the page.

I plan two entries: the existing /img/goods/ID.jpg thumbnail and a second picture at /img/pic/ID.png. Two entries let a test check that the client keeps order and does not stop at the first picture. I still need to confirm that an /img/pic/ route exists and serves something for each id, or the second URL will fail when fetched. The header comment that lists the goods page's script data should mention topGallery. A test should check that the array has both URLs, in that order, under the request's base.